Error codes thrown by the cipher and hash classes are defined as file-local numeric constants scattered across the sources. The Salsa encryption keeps its own private -500 for every bad-length case, and the same happens in the RSA, SPECK and SHA-3 code. Some throw sites even use bare literals. Callers cannot name these codes, and nothing stops two files from drifting apart or clashing. Every thrown code should come from the library's single shared set of named error codes, so that callers can match on them by name.

In the Salsa file, a private constexpr BadLength of -500 sits in the anonymous namespace. It is thrown from four places. The first is crypt, when the key converted with TConvert().StringToBufferA is neither 16 nor 32 bytes. The second is Decrypt, when the text is shorter than the encoded nonce part. The third is also in Decrypt, when the decoded nonce is not NonceBytes long. The fourth is cryptStream, when reading the nonce from the input stream comes up short. Any caller who wants to recognise these failures has to hard-code -500. Other files already throw named ErrorCode values, for example ErrorCode::ModulusEmpty in the RSA code, so a shared enumeration of codes already exists. The Salsa, SPECK, SHA-3 and prime-generation code simply never joined it.

My plan is to drop the local constant and throw ErrorCode::SalsaBadLength at all four sites. I will do the same sweep in the sibling files. Those include the RSA Code namespace, the SPECK mode and cipher constants (including the bare -600 literal in open), the SHA-3 size and HMAC-mismatch codes, and the prime-generation failure. For each file I add matching ErrorCode entries. I could instead keep the local constants and just alias them to the shared ones, but that leaves two names for one value and invites drift. Replacing them outright is cleaner. I still need to check that the new ErrorCode members keep the numbers they replace (-500 for Salsa), since stored results or callers may compare against the raw value. VerifyHMAC returns the code as std::int32_t, so the enumeration has to convert to that type implicitly.

Tests should assert that each of the four Salsa failure paths still raises ECryptoPack with the same numeric code as before. The paths are a 24-byte key, ciphertext shorter than the nonce part, a nonce that decodes to the wrong length, and a truncated stream. The tests should also compare that code against ErrorCode::SalsaBadLength by name.